The fault-injection sweep cannot yet exercise a hard reset that happens while a download file waits on the desktop. Every trial, and the clean reference, assumes that one repeat of the same session is enough to recover. In this scenario a real user would go on with ordinary synchronize sessions afterwards, not repeat the reset. The wanted outcome is that such a kind runs its realistic follow-up sessions, in both the reference and every faulted trial, with the invariants checked after each one. This matters because a restore that is lost or duplicated only across those later sessions would otherwise go unnoticed.

Today the Sweep constructor copies the prepared home and runs one clean session of shape_. It snapshots the result as reference_.afterOne and then runs one more clean session of the same shape. It fills reference_.filesAfterTwo from that second snapshot and checks the second session plus CheckFinished on it. Sweep::Try does the same after a fault: one faulted session, one "retry" of shape_, a CheckSession on the retry, a CheckFinished, and a "log:" line prepended when anything broke. The shape of recovery is fixed at "the same session once more".

The new kind needs something different. Its first session is a hard reset (syncType 0, resetState 2), and what follows should be two ordinary synchronize sessions. So I want the list of recovery sessions to come from the kind, through a function beside ShapeOf, stored in a recovery_ member. The constructor and Try should both loop over it. For every other kind the list is just ShapeOf(kind), so those kinds keep one recovery session of the same shape as before. I keep the filesAfterTwo name but fill it from the last snapshot of the loop. Each reference session gets its own scratch directory, "reference-" plus i+2, and its own message prefix so a failure says which recovery session broke. The final CheckFinished is reported as "after the clean recovery".

In Try there is a subtle case. If the fault kills the session before it touches any file, the HotSync Manager treats that session as never finished. It would report the hard reset again on the next sync. Running only the ordinary sessions after it would then test a situation that cannot happen. So when faulted.killed is set and afterFault.files equals original.files, I put shape_ at the front of the recovery list. The exception is when the list is already exactly one session of the same syncType and resetState, because repeating it there would just double the retry. For the existing kinds that exception holds every time, so their trials keep a single retry.

I chain the checks. Each session is judged from the previous snapshot to the new one with first=false, and CheckFinished runs on the final state. With a single session I keep the "retry: " label so existing output reads the same. With several I label them "recovery session N: " and collect each session's log as well as the faulted log, so a broken trial shows the whole chain. The scratch files get numbered names, and I delete each one inside the loop instead of removing a fixed base+"-2" at the end. Cleanup of base+"-1" and the root stays as it is.

Other pieces have to move with this. The kind needs its enum value, name, shape and BuildHome case, and that home deliberately has no MergeLog.txt, so CopyHome must not create one. The checker must accept the unfinished restore's Restore.dat as a place where the previous upload survived. It must also count entries waiting there, and it needs its own inv 2 check that the last upload's entries are neither lost nor doubled on the handheld. The header comments on Try and on the runner should describe recovery sessions rather than a single retry.

A test should pin down several things. The clean reference of the new kind passes with its two ordinary sessions. A kill at the very first call index, which leaves the files unchanged, runs the hard reset again before the ordinary sessions. The existing kinds still produce the same single "retry:" trials they did before.